The list windows (apps, users, data sources, files, requests) show only what was fetched when the window opened. If something changes on the server, the only way to see it is to close and reopen the window, which loses the cursor position and the title. Users want a View > Refresh command, also on F5, that reloads the active list in place. The title should stay as it was, the cursor should stay where it stood, and the user should be told if the fetch fails.

Right now each list window kind fetches its list once, in onCreate. Commands are passed straight to the kind's onCommand, so there is no shared way to reload a list. Refresh works the same for every list, so I'd rather handle it once in ListWindow::Proc than add it to each kind's OnCommand. I'll add a command id next to kCmdOpenFolder, plus a refetch hook on ListWindowKind that returns Fetch's result. Each kind supplies its own fetch. Requests must fetch data sources first, because parsing a request looks up data source names. Files uses its kind's list and fetch code. Kinds without the hook do nothing.

To keep the title, the window needs to remember the last suffix UpdateTitle put after the count, and the plain UpdateTitle overload has to clear it. The steps are: save the current index, refetch under the wait cursor, Reshow, then reapply the title. If the list got shorter, the cursor moves to the last record. If the fetch failed, show the failure in a Box. Tests should pin down cursor clamping on a shrunken list, the kept suffix, the requests fetch order, and that Refresh does nothing while the window is minimized.